Photos in HEIF and AVIF files (iPhone .heic, .heif, .avif) get no date taken and no camera model. The exiv2 readers for these formats stay switched off on purpose, because a small crafted file can make them ask for gigabytes of memory. As a result these photos lose their capture date and camera and sort or group wrongly. We want date and camera read from the EXIF block of such files, within the same read budget as other files, and with the same results exiftool gives. Files whose boxes are malformed should yield nothing rather than fail.

Today ReadPhotoFacts reads the first bytes of a file within the budget. For a JPEG it walks the segments, and when exiv2 gives up it falls back to ParseExifBlock, which finds the first APP1 segment that opens with the EXIF identifier and hands the bytes after it to Exiv2::ExifParser::decode. IsPhotoType keeps HEIF and AVIF out of the formats exiv2 is allowed to open, because of the memory problem its comment describes. So a .heic file probably reaches no parser at all, and its date and camera stay empty.

I don't want to turn exiv2's BMFF reader back on, since the reason for leaving it off still holds. Exiv2 can still decode a bare TIFF-headed EXIF block, and it already does that in the JPEG fallback. So the plan has two parts. A separate module, metadata_heif.cpp, walks the boxes with its own limits and returns the EXIF item's bytes from the TIFF header on: IsHeif to recognise the file from its first bytes, and HeifExif to fetch the block through the read budget. The decode-and-extract step moves out of ParseExifBlock into DecodeExif, which takes a string_view starting at the TIFF header. Both callers then share it, and its catch-all stays in place. ParseExifBlock then passes head.substr(exifId.size()) where it used to offset by 6, which is probably the same length. It decodes only when the segment lies wholly inside the data, as before.

In ReadPhotoFacts, the HEIF check comes before the JPEG check. It returns either way, so a HEIF file never falls through to the other paths. An empty result means no EXIF or unsound boxes, and in that case nothing is decoded. The header comment on IsPhotoType needs a line saying where HEIF and AVIF are handled now. The declarations go into the platform header next to ReadAt, which also needs string_view included.

The item layouts are where readers differ, so the test should build synthetic files that cover them: iloc version 0 with a 16-bit item id, version 1 with a construction method, and version 2 with a 32-bit id. It should cover the item in mdat and in the meta box's idat, and one extent as well as two. The offset word before the TIFF header should be tried both ways, once skipping an "Exif\0\0" prefix and once with zero. Each case should give the fixed date and camera "cam". Where exiftool is installed, the results should match its Model and date, except for idat, which exiftool does not read.